When the trader's change is acknowledged before its line arrives, that line, once it comes, is later taken for the line of the trader's next change. If another desk then changes the quantity and the trader changes back to their own earlier quantity, the acknowledgement of that change-back wrongly leaves the quantity in doubt. The acknowledged change-back should stand with no doubt.

Right now TakeOrderAcknowledgement sets nAnsweredAt to nLines when the answer arrives. A change's line is then looked for among lines of its quantity that came after that point. This holds only while the answer trails the line. Take the case where the trader's change to 600 is answered first. Its 600 line comes after nAnsweredAt, then another desk's 500 line, then the trader changes back to 600. When that last answer arrives, the earlier 600 line counts as the new change's line with a 500 after it. IsPassed then treats the change as overtaken, and the row holds 600 in doubt.

My fix is to have an answer that beat its line wait for that line. At acknowledgement I check the seen records for a line of that quantity with nLastArrived after the previous nAnsweredAt. If there is none, I store the quantity as dAwaited. TakeOrderLine then moves nAnsweredAt to the first line of that quantity and clears dAwaited. This works because the server sends that change's line next, and the trader's next change only follows the answer. An answer whose line already came waits for nothing. The header comment and field docs need the new rule. The SURE_ORDER test model has to mirror it by clearing `since` on the awaited line. A property regression test should replay exactly this sequence and expect no doubt.